Parsers and planners currently report failures as ready-made Chinese sentences in plain strings, so the windowed app and the command-line tool cannot phrase the same failure differently. Failures should carry structured information, with each front end turning them into its own wording. The plan-line tests need to follow.

This test file checks ReadNetworkLine and ReadRequirementLine through small helpers. Each helper gives an empty string when nothing is read, "!" plus the error text when the read fails, and otherwise the formatted result. Today the error branch pulls a std::string out of the variant. The parsing layer is moving to a Problem value in that slot, and the windowed front end and the CLI each render it through their own function. So std::get_if<std::string> no longer compiles against that variant, and the helpers would not build at all.

The expected strings in this file's cases are the Chinese sentences that users see in the window. The easiest fix is to keep them as they are and render the Problem through WindowText, which needs an include of WindowText.h. Comparing structured fields instead would mean rewriting every case and would no longer confirm the wording. The helpers should still pin down the empty result for lines with nothing to read, the "!" prefix on failures, and the exact rendered message.